When an SVG emblem is built, a device context that exposes the SVG interface can still fail to create documents. Wine 10 is one case: it has ID2D1DeviceContext5. Today that failure makes the emblem come back empty, so the icon is lost. In that case the emblem should fall back to the program's own vector rendering, and the first such failure should be logged with its HRESULT to make diagnosis easier. The memory stream should also no longer leak under MinGW-w64.

Right now CreateEmblem casts the context to ID2D1DeviceContext5Svg, wraps the source in a memory stream and calls CreateSvgDocument. If the stream is null or the call fails, it returns nullptr straight away, so the ParseVectorIcon path below is never reached even though that path could draw the icon. On Wine the interface is there but making a document fails, so every emblem disappears. My fix is to keep the HRESULT, treating a missing stream as E_OUTOFMEMORY, and return the emblem only when the call succeeds and a document really exists. Otherwise I reset the document pointer, since a partial result must not make the emblem look as if it holds an SVG document, and then let execution continue into our own parser. A function-local static flag limits the log to the first failure so a folder full of icons does not flood the log.

The stream has a second problem. It is taken with ComPtr::Attach, and MinGW-w64's Attach adds a reference where the SDK's does not. SHCreateMemStream's reference would therefore leak. I will use AdoptComObject from base/ComObject.h, the helper the recorder code now uses for the same reason, and include that header. A test should pin three things: a context whose CreateSvgDocument fails still yields an emblem drawn by the own renderer, the success case still returns a document, and the stream ends up with the correct reference count.